Metadata read from an EPUB package, such as title, author and dates, can grow without limit when a hostile package expands entity text. It should be cut at a fixed character limit, and the fuzzer should check that no parsed metadata field ever goes past it.

The fuzz target builds an in-memory archive, calls EPUBParser::parse, and throws the outcome away. A package whose entities balloon the title or author text would go unnoticed as long as nothing crashes. The parser now cuts node string values to kMaxMetadataChars code points through metadataText and cutToChars, so the harness should assert that bound. When the outcome holds an EPUBParseResult, I check author and title and call __builtin_trap if either goes past the cap.

The cap counts code points, and each can take up to four UTF-8 bytes, so the byte bound I test is 4 * kMaxMetadataChars. Comparing against kMaxMetadataChars itself would give false alarms on multibyte text. The cut never splits a code point, so only the byte ceiling needs checking. Later cleanup such as normalizeAuthor or cleanEPUBTitle probably only shrinks text, but the 4x margin also guards against small growth there. I need <variant> for std::get_if.